The agent name stored by `mirelon-pay login --agent-name` goes into the metadata of every backend call. A long name gets every call refused. Today nothing limits its length. A user who once stored an overlong name, or edited the credentials file by hand, ends up with a CLI whose every command fails, and gets no explanation. New names should be capped at 64 characters. If an overlong name is already stored, commands should stop before calling the backend and say clearly how to fix it. Running `login --agent-name` with a shorter or empty name must still work, so the user can recover.

Right now `build_client` reads `store.agent_name()` and passes it unchanged into `KeluClient::connect`, where it becomes part of the channel's user agent. It reads it again for `set_agent_name`. There is no length check anywhere on that path. The option parsers also accept any name, so an overlong one gets stored and then poisons every later call. Adding the 64-character limit to the option checks covers new input, but names already in the store, whether left over from before the limit or written by hand, still reach the backend.

So `build_client` has to check the stored name with the same rule the options use. For that it needs `parse_agent_name`, counting characters rather than bytes, with the limit kept in `kMaxAgentNameChars`. Checking once and keeping the result in a local `name` also means `connect` and `set_agent_name` both use the same value. I could simply drop a bad name without a word, but then the user keeps running with no agent name and never learns why. By default I fail instead, with a message that names the limit and says to run `mirelon-pay login --agent-name <NAME>` with a shorter name, or an empty one to clear it.

That message points at `login`, and `login` itself goes through `with_client` → `build_client`. If it refused too, the user could never get out. So I give `build_client` and `with_client` a parameter saying whether the stored name must be sendable or is being replaced. Its default keeps every other command strict. `login` passes the "being replaced" value only when `c.args.agent_name` is set. In that case the stale name is quietly dropped for this connection, and login then overwrites it. A plain `login` with no new name stays strict, which is right, since it would otherwise keep the bad name.

Tests should pin down several things. `parse_agent_name` accepts exactly 64 characters, including 64 multi-byte characters, and refuses 65. Blank and padded names come back unchanged. Every option that takes an agent name, plus the environment fallback, turns an overlong value into a usage error with exit status 2. It would also be worth checking that `build_client` fails on a stored long name by default but connects without one when told the name is being replaced.